Screens cannot yet start playback through the services that start-up hands to QML, the way they already reach the item opener and the file picker. The player also has no route to the process's DNS fallback, so when a stream's host fails to resolve there is nothing to recover with. Make the player reachable from QML through the shared services and give its stream rescue the DNS fallback. The demo pages should then be able to exercise player screens.

Right now UiServices carries a Parts struct holding the picker, images, downloads, updates, build number, version and data folder. It owns an ItemOpener that QML reaches through the CONSTANT opener property. Start-up fills Parts and passes UiServices to the engine as the "services" initial property. Nothing there launches the player, and nothing carries the DNS fallback, so a player built elsewhere would have to find that fallback itself.

I'll follow the opener's pattern. I'll forward-declare PlayerLauncher and add a Q_MOC_INCLUDE for its header. I'll add a raw m_player pointer, a reference accessor player(), and a CONSTANT Q_PROPERTY "player" backed by playerObject(). For the fallback I'll add a std::shared_ptr<HostFallback> to Parts rather than a raw pointer, because start-up gets it from DnsFallback::shared() and the process holds it jointly. The comment has to say it may be empty, so the launcher must cope with no fallback and simply skip the rescue. Passing it through Parts instead of having the launcher call DnsFallback::shared() directly keeps the launcher testable with a fake fallback.

The constructor in the source file still has to create m_player, probably parented to this, and hand it m_parts.hostFallback. player() dereferences without a check, so construction must always happen. Start-up sets parts.hostFallback. The demo pages list now appends playerPages(), so those scenes need a working launcher. A test should pin down that the player property is non-null and constant, and that a null fallback doesn't crash the rescue path.